The recovery feature keeps a copy of each working window's unsaved document and offers it back at the next start, but the new text-annotation mode ("文章标注") is not yet covered. If the program goes away with a passage entered there, the user should get that passage back in a restored text window. The annotated result should be written again from it and still count as unsaved work. Without this, a pasted article and its annotation are simply lost.

Right now `keepUnsavedDocuments` finds each window's `DocumentBox` through `documentOf` and hands that box's document to `recovery_->keep`. `offerRecovery` reads a copy back into the same box. For the text window that box holds only the output, IPA inserted after words. Restoring it gives the user a frozen result with no passage behind it. So for that window I keep the source passage instead, through a `keptDocumentOf` helper. The trigger still comes from the box: it must be modified and its `revision` must differ from `keptRevisions_`. That works because editing the passage rewrites the result, so the revision moves. I still need to confirm that the restore path in `offerRecovery` reads into the source for this window. I also need to confirm the window then re-annotates.

This file gets a test that pins the round trip down. It opens the launcher and clicks Label6 to get the text window through `workingWindow(Mode::Text)`. It sets "Seaweed grows." as the passage and waits until the result is current, so a copy exists. It answers Ok to the message shown at close, probably the unsaved-work warning, and closes. It then answers Yes to the recovery offer on the next start. The restored window must show the same passage, and once annotation catches up its result must start with "Seaweed [". The result document must also be modified, so the restored work still asks to be saved and keeps being copied.